Constructor bodies that set several attributes on `self` rely on a pair of helpers in the construction header that report failure as -1, unlike the rest of the binding layer. Every caller has to include that header and compare against -1. Attribute setting in constructors should follow one convention and need no extra include.

The constructor header defines `store_attribute`, which forwards to `instance::set` and returns -1 with the Python error set. It also defines `store_attributes`, which walks an initializer list of name/value pairs and stops at the first failure. Because of these two helpers the header pulls in `instance.hpp`, `<initializer_list>` and `<utility>`. Every telemetry config constructor and both PII logging handlers include it only for them, then test the result with `< 0`. Callers already take a bool-style helper, `set_attributes` (probably reachable through `modules.hpp`), which fails as false. So I'm dropping the int-returning pair and their includes, leaving the header with just `fast_construction`.

Each caller changes from `store_attributes(...) < 0` or `store_attribute(...) < 0` to `!set_attributes(...)` and loses the now-useless include. A single attribute goes in as a one-element list. I still need to confirm that `set_attributes` sets attributes in the order given and stops at the first failure with the Python error set, as the old helper did. Tests should check that every config's attributes are set, and that a failing assignment partway through raises the error and returns null.